With the Replace load type, the writer empties the target table before the first row is written, and it says nothing about it. If the run then fails, the old rows are gone and nothing records how many there were. When a Replace run empties the table, it should report a short notice naming the table and how many rows were deleted. This should hold whether the table is truncated or its rows are deleted. Other load types, and later runs, should carry no stale notice.

Today BeforeWork ends any leftover executor, clears FConnectionLoss, runs OnBeforeWork and then EmptyTableForReplace. For "replace" that function tries TSqlCreator's truncate statement. If truncate throws, it falls back to the delete statement. A DBF "Cannot open file" error is swallowed, and any other error is rethrown with the SQL. Neither path tells anyone how many rows went. The writer already reports things through overrides such as GetDescription, so I'll keep the text in a member, FBeforeWorkNotice, and expose it through a GetBeforeWorkNotice override. Whoever calls that override still needs a look to confirm the notice actually reaches the log.

Delete gives a count through the query's RowsAffected, but truncate gives none. So I count the rows with a "select count(*)" from TSqlCreator before truncating, and put the count in the notice only once truncate succeeds. On the delete fallback I use RowsAffected instead, which is the real number removed. If the count query itself fails, the error propagates before anything is emptied, which is better than emptying silently. An Eof result counts as 0. If the DBF error is swallowed, no notice is set. The member is cleared at the start of BeforeWork, ahead of OnBeforeWork and the FSkipWork check, so a skipped run or a non-replace run never shows an earlier run's notice.

A test should check the exact text "Table <qualified name> emptied: N rows deleted" on the truncate path. It should check the count on the delete fallback when truncate is refused. It should check that a non-replace load type gives an empty notice, and that a second run does not repeat the first run's notice.